The help window reads poorly. Its running text comes out in the same bold face the calculator windows use for their controls. The text runs right up to the window edges, and the headings do not stand out from the body. The scroll bar is hard to pick out against the page. The window also ignores Escape, and it can open larger than a small screen. Separately, the About text has no disclaimer, yet the windows' titles point readers to one.

What is wanted: a help page in a regular serif face, inset from the edges, with bold coloured headings and a visible scroll bar. Escape should close the window, and the window should fit the screen. About should show a Disclaimer section when the build supplies one.

At present the HelpWindow constructor sets the window title from the first Markdown heading and renders the Markdown with the GitHub dialect. It then gives each table a grey border and resizes the window to 760 by 680. It does nothing about fonts, so the browser inherits whatever its owner's look is, and going by the complaint that is the bold face meant for controls. AboutText builds the suite name, the version and the optional licence from the CALC_VERSION and CALC_LICENCE macros. It has nothing for a disclaimer.

For the body text I am setting a regular face explicitly, Liberation Serif at 12 points with a serif style hint and no hinting. I set it both as the browser's font and as the document's default font. That way text the Markdown importer builds does not fall back to the inherited bold. A document margin of 18 insets the page, and dropping the frame keeps it clean. For the scroll bar, a small vertical-only stylesheet on the browser gives a light groove and a darker rounded handle, which is simpler than a custom style. The add and sub line buttons collapse to zero height, and the page areas get no background, so the groove colour shows through.

The headings have to be set after setMarkdown, because the importer creates the blocks. I walk every block and skip any whose headingLevel is 0. Each heading block gets a char format merged in: Liberation Sans, bold, with blue for level 1 and dark red for level 2. Deeper levels stay bold in the sans face but take no colour. Merging keeps the heading's size and any inline formatting rather than replacing it. One thing to watch is that selecting with BlockUnderCursor also takes in the block separator before the block. That is harmless for a char-format merge. Table cells are not headings here, so the table headers keep their own bold.

Escape and screen fitting are probably shared with the other windows. The chart and plot windows call CloseOnEscape, and the view uses a screen fitter. So I include window_keys.h and screen_fit.h and call CloseOnEscape and KeepFitted after the resize, so that fitting starts from the intended size.

For the disclaimer I add a CALC_DISCLAIMER macro that defaults to empty, like the others. When it is non-empty, AboutText appends a bold "Disclaimer" heading followed by the text. The text is HTML-escaped because it is plain prose, and a stray angle bracket or ampersand should not break the rich label. The licence is left unescaped as it was, since it may carry markup. An empty macro leaves the About text exactly as it is now. The build system still needs a look, to define the disclaimer text.

The About test should check for the Disclaimer heading and key phrases from the defined text. A page test should load a long help page and require a document margin of at least 12. It should require every run in a heading block to be bold, skip table blocks, and require no bold outside headings while plenty of regular runs exist. It should also grab the visible scroll bar and compare the groove and handle lightness, so that the contrast really shows on screen.